The benchmark's "vs 2xwrite" and "vs writev" columns are not trustworthy. How fast this machine appends to a file drifts by a factor of two or more depending on how many gigabytes were written just before, even after a sync. The bare baseline loops run only once per case, after the daemon's throughput test, so each baseline is measured on a disk already loaded by that test and by every earlier case. I want each case to start from a comparable state, and I want the baseline figures to be stable enough that the ratios mean something.

Right now each size/process case calls settle(), starts a daemon_process writing its own case log in the scratch directory, and measures the daemon's throughput rate and peak. Only then does it run bare_appends twice, once as two writes and once as writev, against the same log, followed by the two latency runs. Every case's log stays on disk until the scratch destructor tears down the whole root. By the later 4096-byte cases the filesystem holds all the earlier logs, and the single baseline sample comes right after the heaviest writing of the case. The baseline therefore shifts with history, and settle() alone does not reset it.

I will do two things. First, I will remember the previous case's log path and delete it before starting the next daemon. The daemon marks its log append-only, so a plain std::filesystem::remove fails. The scratch class therefore needs a static remove that clears FS_APPEND_FL before deleting. I will move that flag-clearing into a shared helper, which the destructor can use too. The first case has no previous log, so the empty-path check skips it. Second, I will run both bare loops once before the daemon throughput test and once after the latency runs, with settle() between them, and average the two samples of each. One sample taken at a fixed point would stay biased toward whatever came just before it. Bracketing the daemon run cancels most of the drift in either direction.

A test should pin down two things: earlier case logs are actually gone before the next daemon starts, and the scratch destructor still removes the append-only files left over at the end.